Today one host must survey and test a whole directory tree by itself. We want several hosts to split one tree between them, each taking only its own share of the files, chosen from the file's path under the start directory. That way a large tree can be covered by a fleet in parallel. The report should then say which share the run took.

The work thread's Core counts every listed file in the survey and takes its size from the DirEntry that the DirectoryReader returns. With a shard, only the files whose relative path hashes to this host's part may count. The comment I am writing assumes the listing of a shard gives no sizes, so no other host's file is stat'ed; that still needs a look in the reader. I add surveyTakes, which takes the ShardFilter, the reader, the directory and the entry, and hands back the size through an out-parameter. For a whole run it stays cheap and inline: it copies e.size and returns true when shard.whole() holds. Only the shard path goes to surveyTakesSlow, which I define out of line. There it tests membership and then looks up the size of the file it keeps.

A failed look-up is recorded as a failed stat, the same way recordFailedEntry handles listing errors, and the file is not counted. A test should check that a shard counts only its own files with the right sizes. It should check that the shards together cover the tree once, and that a whole run counts every file with sizes as before. The options, the CLI parsing of --shard, and the fleet part of the report are wired up elsewhere.